The package download still writes its own progress lines ("已下载：… 下载速度：…") straight to standard output, although the install engine is supposed to print nothing itself and leave the console to its observer. It also ignores the run's overall deadline: every attempt and every pause between attempts takes its full configured time, so a run can overrun it badly. The download should report progress only through the request, stop as timed out once the deadline passes while keeping the partial archive for a later run, and hand its result back as a plain value rather than through an out-pointer and a "done" callback.

Today `onTransferProgress` calls `reportProgress`, which invokes `request.progressCallback` and logs "当前进度:". It then also writes the "已下载：" line with the speed in kb/s to `std::cout`. `downloadPackage` returns an `InstallOutcome`, fills a `DownloadedPackage*` only on success (including `resumed`), and calls `request.downloadDoneCallback`. `runAttempts` loops up to `timing.attempts` times. Each attempt gets `CURLOPT_TIMEOUT_MS` of `timing.slice`, and between attempts the code sleeps the full `timing.pause`. Nothing bounds the total.

The engine's contract now says it writes nothing to stdout or stderr, and the unattended console observer now prints the same progress line from `onProgress`. So the `std::cout` write here has to go, or the line would appear twice. Progress goes out only through `request.onProgress`, still wrapped in try/catch because libcurl calls us from C. The request now carries a `deadline`, with `kNoDeadline` meaning none. Before each attempt I compute what is left, capped at the slice, and pass that as the attempt's limit. I cap the pause the same way.

I clamp per attempt rather than run a watchdog that aborts curl from outside, because `CURLOPT_TIMEOUT_MS` already bounds an attempt and a shorter value does the job. The subtle point is zero: curl treats a timeout of 0 as "no timeout". A passed deadline therefore has to be caught before the transfer starts. In that case the download returns `TimedOut` and keeps the archive and its record. Unlike a full disk or an unwritable file, a partial archive that simply ran out of time is worth resuming. The helper clamps a negative remainder to zero, and with no deadline it returns the limit untouched. If the deadline passes during the last pause, the loop just ends with `DownloadFailed`. Only an attempt that is about to start reports `TimedOut`.

The result becomes a value holding the outcome and the package facts. The done callback goes, since the caller knows the download is done when the function returns. The hashes are filled only when the outcome is ok, but `resumed` is set either way, which lets a caller log how a failed run began. While I am here, `TransferProgress`, `DownloadState`, `AttemptResult` and the libcurl callbacks move into an anonymous namespace inside `install`. `transfer` becomes a real `CURL*`, so the casts go, and the progress callback takes `curl_off_t`, which the existing static_assert ties to `std::int64_t`. `downloadPercent` and `hashFile` stay public, probably for the package check and the tests.

Two removals repeat elsewhere. The pair of `removeFile` calls on the archive and its record becomes one exported helper, which callers deleting an archive after a failed check can probably share. The local `failureOfWrite` gives way to `failureOfIo` from the shared headers, and I still need to confirm that it maps `DiskFull` the same way. The header, the install run that consumed `DownloadedPackage*` and the done callback, and the console output all have to follow. The fault tests' `runInstall` now returns the outcome together with the percents and the reported events instead of taking out-parameters.

The tests should pin the following. A deadline already in the past ends `TimedOut` without a transfer, and the earlier archive is left byte for byte. A deadline that falls mid-download cuts the attempt and keeps what arrived. With no deadline, behaviour is unchanged and the percents still end at 100 when the size is known. The engine writes nothing to stdout. A full disk still removes both the archive and its record.